The sources are not formatted consistently. Some files put one-line function bodies on a single line and others expand them. Parameter lists wrap at different widths, and trailing comments line up in different ways. Every file should follow one style so that diffs stay readable and reviews do not get stuck on whitespace.

In this file, setReportFilePrinter and reportFilePrinter are written as one-line bodies. The long parameter list of PrintObject::print wraps earlier than the column limit seems to allow, with formula3 starting its own line. Other files have the same inconsistencies: inline PrintTo helpers on one line, constructor initializers on their own lines, hand-aligned trailing comments, and a local struct written on one line. The cause is probably that no single formatter configuration was applied everywhere. The goal is to bring the code into line with one style: single-statement function bodies expanded into braces on their own lines, and parameters packed up to the column limit.

This should be a purely mechanical reformat across all the affected files. Logic, names and signatures must not change. I should check that the formatter's output compiles exactly as before. The existing tests should pass unchanged, because nothing observable changes. That is one check that makes sense here.